Bundles written by BundleWriter end with a run of zero bytes after the gzip trailer, padding the file up to a whole block. The file should end exactly at the gzip trailer, so bundles carry no trailing junk, are smaller, and their size and contents are predictable.

BundleWriter::open creates a libarchive writer with a gzip filter and the pax restricted format, then opens it with our own Impl::write callback. By default libarchive pads the last block of the compressed output with zeros to fill its block size, which is 10 KiB, so the bytes after the gzip trailer are padding and not part of the gzip stream. Some readers may warn about or reject trailing garbage, and the file size depends on the block size rather than the content. Calling archive_write_set_bytes_in_last_block with 1 tells libarchive to pad the last block only to a multiple of one byte, which means no padding. I would keep the default block size and only change how the last block is padded. A second, stricter option would be to trim the output inside our write callback, but that means BundleWriter has to parse gzip itself. The call goes in the same failure chain before archive_write_open2, although libarchive also accepts this setting after the archive is opened. Any error then goes through d->failure("open") like the other setup steps.

A test should write a small bundle and check that the file ends with a valid gzip trailer. The last eight bytes should be the CRC32 and the uncompressed size, with no zeros after them, and the file size should no longer be a multiple of 10240. The bundle should still read back correctly. I should probably also check whether any existing tests or fixtures expect the old padded size.